When a check box or button editor is open in a grid cell, a key it has no use for, such as Home, bubbles up to the grid. The grid then moves its current cell out from under the open editor. Keys the editor control ignores should stay with it, so the grid's cell does not change while the editor is open.

Today, TVudUvizidIzed has no handler of its own for Qt events arriving at the grid widget, so TBaseGrid::HandleQtEvent treats every key press as navigation. A check box or button does not accept Home. Qt then propagates that unaccepted key to the parent, which is the grid, and the grid moves to another column. Nothing else sends a key to the grid widget while focus sits inside the active editor control. So a key press or release whose source is the grid's own widget, arriving while the focus widget is the active control's widget or one of its descendants, must have bubbled up, and I can swallow it.

I check the focus widget rather than only testing whether edit.active is set. That way keys the grid receives directly, for example after focus returns to it, still navigate. I use isAncestorOf so that composite controls with inner children are covered. The existing drop-down test, where Right moves the grid after the edit ends, still needs to pass. A test should open both edCheckBox and edButton, press Home on the editor, and expect Col to stay 2 with the editor still visible.